When `coevolife-batch` rejects a configuration problem, such as an out-of-range `--set` value or a `--config` file that does not exist, its one-line error should say exactly what went wrong. It should name the option and value given, the key involved, and the allowed range or the system's reason. It should also point to `coevolife-batch --print-config` so the user can see every key. Today's tests only check that the line names the key or file and mentions `--help`. That is too loose to hold this wording in place, so they need to pin the exact line.

`badArgumentsExitWithOneLine` runs the batch with bad arguments. It checks for exit code 2, empty stdout, and exactly one stderr line ending in a newline. Then it requires that the line contain "--help" and the `named` fragment. For the two configuration rows, "setting out of range" and "configuration missing", the fragment is only "board.width" or "no-such.toml". A vague message would still pass. The new error text for these cases points to `--print-config` rather than `--help`, so the `--help` check would fail as it stands.

I'll keep one column but give it a second meaning. If `named` starts with "coevolife-batch: ", it is the whole expected line, and I compare stderr against it plus a newline, then return early, skipping the `--help` and substring checks. Every other row keeps the fragment check. This matches the convention the experiments batch test is adopting for its unwritable-output rows, so both tests read the same way. A separate expected-line column would mean touching every row for two cases.

The expected lines spell out the wording: "--set board.width=5000: board.width: 5000 is out of range 1 to 4096 (see 'coevolife-batch --print-config' for every key)". For the missing file, the line is "no-such.toml: No such file or directory" with the same tail. The latter depends on the system's error string, probably strerror's English text. That is acceptable for the environment the tests run in, but worth noting. The program side has to produce these lines and still exit 2. The column comment and the note above the configuration rows should say they pin whole lines that point to the keys.